The game's window takes too long to appear at start-up. The audio device is opened in main before anything is shown, so loading SDL and the many libraries it brings holds up the first frame. I want the window and title picture to appear first, with sound joining a moment later. Music started with the window should then be heard. The game must still run silently, and say so on standard error, when SDL_mixer is not installed at all, instead of failing to start.

Today the AudioDevice constructor does all the work. It sets the no-signal-handlers hint, names the stream, and tries the current driver and then the dummy one. Because SDL and SDL_mixer are linked directly, they load before main even runs. Every SoundPlayer likewise calls Mix_* directly, and load() refuses to open a sound when the device is closed.

I will keep the eager constructor, which now just calls open(). I will add a second constructor, tagged OpenLater, that leaves the device closed and never touches SDL, plus an open() that does the old work once and returns whether any sound exists. SDL is reached through a MixerLibrary table loaded at run time, kept in m_sdl, and exposed by mixer(), which stays null before open(). A missing library then becomes one more fallback message rather than a failed start. I prefer this to a lazily opening recover(): the header already treats a lost device as closed and has the players wait for it, so "not yet opened" can reuse that path. The destructor must return early when m_sdl is null. Otherwise it would call SDL_WasInit and SDL_Quit through a table that was never loaded.

SoundPlayer has to change with it. A sound must load while the device is closed, keeping the file bytes and header and estimating its length from the header. It builds the chunk only once the device is up, which is why isOpen() is tracked separately from m_chunk. main switches to OpenLater and opens the device after the first frame. Tests should pin down that a closed device's destructor is harmless and that isOpen() is false and mixer() null before open(). They should also check that a sound opened before the device exists plays once it opens.